When a port path (a pseudo-terminal, for example) is typed into one of the three port pop-ups on the general configuration page and Return is pressed, the path shows up in all three pop-ups. All of them are filled again, which can upset what the other rows show and whether their Save buttons are enabled. The typed path should go only into the pop-up it was typed into, placed before its empty last row. The other two pop-ups, and their Save buttons, should stay exactly as they were, so typing in one row never disturbs the others.

Today `addTypedPort(name)` returns true at once if `portNames()` already offers the name. It returns false if `isPortPath` rejects the name. Otherwise it appends the name to `m_typedPorts` and calls `refillPortPopups()`. That function goes through the lap counter, second lap counter and relay board pop-ups. For each one it reruns `fillPortPopup` with the current row's text, resets the list index to -1 if nothing was chosen, and restores the edit text. `portNames()` also adds `m_typedPorts` to the stored ports it checks. So one keystroke in one row rebuilds all three pop-ups. Even with the row and text put back, a refill of the other pop-ups can probably set off their change handlers and flip their Save buttons. That is the cross-talk I want gone.

I will not try to make the refill leave things more untouched. I will stop refilling altogether. `addTypedPort` will take the `PopupMenu&` the path was typed into and insert one row there. If the last item is the empty row, the new row goes in just before it, so the empty row stays last. Otherwise it goes at the end. Since nothing else is refilled, `refillPortPopups` and `m_typedPorts` have no purpose left, so I will delete both. `portNames()` then only merges the stored `comPort`, `secondaryComPort` and relay port with the system list, and `known` can become const.

Before inserting, I check the pop-up itself with `findText`, using fixed-string and case-sensitive matching. Typing the same path twice into a pop-up then finds the existing row and adds no duplicate. I keep the `portNames()` check as well. Names that fail `isPortPath` still return false, so `requestPortSave` still shows the "could not open" box. Both callers need updating: the Return handler in `fillPortPopup` and `requestPortSave`. Each passes the pop-up it is working on. The header comments for `portNames` and `addTypedPort` need rewording to describe the per-pop-up behaviour.

For tests, the existing test that expects a typed path in all three pop-ups has to narrow to the relay pop-up. It should still check that the path is offered, that the empty row stays last, and that it becomes the current row. A new test should type a path into one pop-up. It should then check that the other two keep the same items, list index and text, and that all three Save buttons keep their enabled state.